Importing a large CSV through the database CSV command is slow and takes too much memory. A 16 MB file holding two 8 MB texts is read from disk three times, once each for measuring its texts, counting its rows and writing them. It is parsed one byte at a time, and every stored text is copied again. The field buffer is also reserved at twice the text's length up front. The import should read the file once and take long quoted texts in whole runs. It must store exactly what it stores today and measure exactly what it then stores.

Today Cmd_DatabaseCsv calls DB_ImportCsvNamed three times. The first call measures into a DB_CsvTexts, the second counts rows with write false, and the third writes. Each call reads the file again through GameFiles_Read before handing the bytes to DB_ReadCsvText. Within DB_ReadCsvText, `field` is reserved at `2 * (end - pos) + 100`, which is about twice the whole text even for tiny fields. Every byte then goes through the per-byte state machine, one at a time. When a string cell is written, `field` is passed by copy, so an 8 MB text is copied once more on its way into the cell.

I'll split the read out of DB_ImportCsvNamed into its own member. It fills a string and returns false after reporting the error the same way ReportCsvRead does today. DB_ImportCsvNamed keeps working on top of it and returns 0 on failure. The command then reads once and runs DB_ReadCsvText three times over that one text. A failed read returns early, since the reader has already reported it. The messages for "without rows" stay as they are, but the comments there no longer claim the file might be missing. I considered caching inside DB_ImportCsvNamed instead, but reading once explicitly in the caller is simpler and keeps DataBase stateless.

For parsing, the quoted state (state 1) is where long texts live. There, every byte other than `"`, `\x01`, CR and LF is literal, so when writing I can scan forward to the next of those four and append the run in one call. Those four bytes still go through the existing byte logic, which keeps quote doubling, escape runs, CR dropping and LF handling unchanged. I limit this fast path to `write` passes, because the counting pass doesn't collect fields and I'd rather not touch its state handling. With runs appended whole, the big reserve is no longer needed: a long field is allocated once, at its size.

In the measuring pass over UTF-8 only the length matters, so there I add the run length to a `counted` total instead of copying the bytes. The measured size becomes `field.size() + counted`. Both the per-field flush and the row-end clear must reset `counted` alongside `field.clear()`, or one field's length would leak into the next. For code-page text the bytes are still needed for conversion, so counting applies only when `texts != nullptr && utf8`. For the write itself I move `field` into DB_WriteString in the UTF-8 case, which avoids the copy. The `field.clear()` that follows leaves the moved-from string valid and empty.

Edge cases include an empty quoted text, a lone CR inside quotes (dropped), CR LF inside quotes, `""` inside text, escape runs mixed with plain runs, unquoted bare fields that never take the fast path, and several rows in a row. The stop bytes keep all of these on the old path. The benchmark should switch to one read and three DB_ReadCsvText calls. The cost notes in the file-work constants and the game-run test comment should say the file is read once, with the unit total drawn from that single read.

A test should pin down that for each of these texts the measuring pass reports newBytes, longest and oldBytes that match what the writing pass then stores, field by field. It should also check that measuring leaves the cells untouched. A code-page case should confirm that conversion still counts converted bytes.